The C++ sources are formatted inconsistently. Access specifiers such as `private Q_SLOTS:` and `private:` sit flush left in some classes and are indented in others. Some statements run past the line length the rest of the code keeps to, while others are wrapped more tightly than needed. Project includes are not always in alphabetical order. I want one formatting style applied the same way everywhere, tests included, so that files read alike and later changes show no unrelated whitespace noise. Behaviour must not change at all.

In this printing test, `TestPrinting` puts `private Q_SLOTS:` and `private:` at column zero. Elsewhere in the tree some classes indent their specifiers and some, like the `OrderedMessages` helper in another test, use a two-space body indent. A few statements here are wrapped in ways the common style would not choose. The `perPage` computation in `ExpectedPages` breaks right after the `=`. The `pdftotext` call to `Run` splits its argument list in the middle. The `ExpectedPages` call that sets `expected` in the print-preview test is also too long for one line. The cause is probably just that the code was written by hand, or under different editor settings, with no single formatter applied.

I would rather run one formatter over the whole tree than fix these spots by hand. Hand edits would drift again. A single mechanical pass gives every file the same access-specifier offset, the same line length and the same include order. That is why the change also reaches the fuzzer, the font chooser test, the main frame, the app start-up test, the result dialog test and the title-width test. I accept a few results that look worse, such as the `QVERIFY2` split in the title-width test, because matching the tool matters more than local taste.

The risky part is include reordering. `support/fake_modal_dialogs.h`, `settings/directory_settings.h` and the `platform/...` headers move into alphabetical order. If any header quietly relies on an earlier include, it will stop compiling, so I need to build every target, the fuzzer included. Everything else must be whitespace only. In this file the expression for `perPage`, the arguments to `ExpectedPages`, and the `Run` arguments (`-layout`, the PDF path and `-`) keep the same tokens. I should compare the token streams, or at least review the changes with whitespace ignored, to confirm nothing else moved.

No new test is needed, because no behaviour changes. The existing suites, including the page-count and `pdftotext` checks in this printing test, should compile and pass as before. A formatting check wired into the build would keep the style from drifting again, but whether such a check exists still needs a look.